The strings window's "Export..." and quarrow-scan --format write CSV and JSON Lines records through separate code. Each writes the CSV header and the per-record output on its own, so the two can drift apart. Both should write the same bytes for the same strings, and that sameness should hold without anyone having to keep two copies in step.

Today the record functions appendCsvRecord and appendJsonRecord are shared, but the rest is not. StringsPrinter's constructor writes kCsvHeader or kCsvHeaderWithOrigin itself, and its found() switches on the format, clears a line buffer, appends a record and writes it. The export in the strings window probably repeats that header choice and loop. So the shared functions guarantee matching records, but the header and the framing around each record are duplicated.

I'll put a small writer class next to the record functions. It takes a BufferedWriter, a CSV or JSON choice and withOrigins. Its constructor writes the CSV header (only for CSV), and write() reuses one record buffer for each string. StringsPrinter then keeps an optional writer for anything that isn't Text and writes plain text itself, and the window's export should go through the same writer. write() throws as BufferedWriter::write does. JSON gets no header. A test should check that the CLI and the export give the same bytes for CSV with and without origins, and for JSON.